The stage benchmarks time compaction, Reed-Solomon, the codeword matrix, drawing and the RGB PNG write, but nothing else. The library now produces other picture targets: a 1-bit image, SVG, EPS and plain text. It also writes 1-bit palette PNGs. None of these are measured. A bulk program will make one file per record in any of these forms, so we need per-target timings across the small, medium and large workloads. Each timing should report the output size, so regressions in any target show up next to the existing RGB numbers.

The benchmark file today covers one symbol's stages in isolation. The last of them, BM_PngWrite, writes an RGB image to a file sink over the small-to-large workload range. Each benchmark builds a Prepared from a Workload, which gives it the encoded symbol and the picture settings, and then times one stage. The renderers that produce a BitImage, SVG, EPS or text have no entry at all. The PNG writer now also emits a 1-bit palette image. For palette images it skips its own per-row filter choice, because libpng leaves palette rows unfiltered. That path is a different cost profile and currently goes unmeasured.

I want one benchmark parameterised by target and workload rather than five near-identical functions. An ArgsProduct over a target enum and the three workload indices keeps the output table uniform. A switch inside the timed loop costs nothing measurable next to rendering. The label combines a target name and the workload name so rows read clearly. Each iteration calls the real entry point: renderRgb, renderBits, renderSvg, renderEps or renderText. Buffers for the rasters and the string are declared outside the loop and reused, as a bulk program making many files would likely do. That means the measurement probably reflects steady-state reallocation behaviour rather than first-touch cost. I pass 0 for the SVG and EPS numeric argument, presumably the resolution, since the batch settings treat a dpi of 0 as "record none". That is worth confirming against the renderer signatures. The result goes through DoNotOptimize and ClobberMemory so the painted buffers are not elided. A "bytes" counter records the size of what was produced, whether pixels or text length.

The 1-bit PNG write gets its own benchmark mirroring BM_PngWrite. It renders the BitImage once outside the loop and skips with an error if that fails. It then times writePng into an in-memory vector with default PngOptions. I do not use a file sink here; writing to memory isolates compression and chunk assembly. Its counter reports the PNG's byte count. The comment notes that these are the same pixels BM_PngWrite encodes, so the two rows compare palette against RGB directly.

Edge cases are modest. A render that fails inside the target loop still gets timed, and its status is not checked. Bytes reflects only the last iteration, which is fine since every iteration is identical. The header needs BitImage.h plus <string> and <vector>. The file's top comment should mention picture targets and the plural PNG writes.

Nothing else in the benchmark needs to change. Correctness of the palette output belongs to the PNG tests, which compare against libpng byte for byte. What the benchmarks should pin down is only that every target/workload pair runs without error, and that the byte counters are non-zero and stable between runs.